The fault-matrix end-to-end tests keep their own copies of helpers that other test files also need: finding a refused loopback port, building the expected sent items, and checking the one-line error that a device fault produces. That check only looks at the line count and the "Erro: " prefix, so an error ending in a bare colon with no cause still passes. The helpers should be shared, and the error check should demand that a cause is stated.

Today this test file defines closed_port, which binds a socket to loopback, reads the port through port_of, closes it and returns the port. It ignores the bind result, so a failed bind would give a wrong port with no warning. It also defines expected_items, which starts from sample_values, applies index/value changes and pairs each value with its entry in cgnat::PUBLISHED_ITEMS. In the device-fault case with status 1, it checks that stdout is empty, that stderr has one line, and that the line starts with "Erro: ". I am moving closed_port and expected_items into the shared fault-matrix support, declared in its header, so that other fault tests probably stop repeating them. The shared closed_port sets up its own address and calls getsockname, and it throws if bind or getsockname fails. That way it no longer depends on this file's loopback and port_of.

I also want one assertion for the error line, expect_error_line, instead of two EXPECTs written inline. It stops on a wrong line count through ASSERT_EQ, so it never indexes an empty vector. It checks the prefix, and it fails when the last non-space character is a colon, which is the mark of a message whose cause went missing. The device host:port check stays here because it is specific to this case. Other callers and the header's include of fake_trapper for SentItem still need a look.